Books loaded from HTML come out with stray blank lines. The text starts with an empty line, each paragraph is followed by a blank line, and a page break marker ends up on a line of its own. A line break written inside a paragraph in the source probably breaks the paragraph on screen too. The reader needs one line end per paragraph, with source line feeds inside a paragraph read as spaces. Style and page-break codes in front of a block should stay with the text that follows them.

Today the tag stripper wraps every block in empty lines on both sides. "<p>One</p><p>Two</p>" becomes "\n\nOne\n\n\n\nTwo\n\n", and a br becomes a bare "\r\n". The book pipeline turns that into a leading CRLF and a blank line between paragraphs, giving "\r\nOne\r\n\r\nTwo\r\n". A heading gets the same leading CRLF before its \x84\x80 codes. After a paragraph, "[pb]" yields "\r\n\x86\r\nNext": the page-break code sits alone. I could trim CRLFs at the start and end of the result in HtmlToQUIRELLEText. That would not fix the doubled gaps or the stranded \x86.

The fix belongs in the stripper's rule. A block ends its paragraph once, with a single empty line. A br gives one empty line every time. Blanks around block tags are dropped. Codes standing alone before a block stay with the text behind it. The book pipeline then probably maps each empty line to one CRLF and a single source line feed to a space. That makes "<p>One\nline</p>\n\n<p>Two</p>" read "One line\r\nTwo\r\n". "a<BR>b" inside body now ends with a CRLF after b, and a heading reads "\x84\x80Title\x81\r\n". In the book case the page-break code sits right before "Next", after a paragraph end and the break's own line end. Inline style codes and "x[PB]y" keep their current output, and plain text follows the book text minus codes. The tests should pin all of these exact strings. They should also cover the stripper's own outputs, including a br run, table cells joined by a space, and a style code before a <p>.